Code that uses the document library has to spell out its internal sub-namespaces every time it names a type. Examples are doc::id::BlockId, doc::opcode::RouteOp, doc::commit::CommitBuilder, doc::document::DocIndex and doc::fixtures::scale::build_scale. Callers then depend on how the library happens to be split into headers, and any reshuffle inside it breaks code that does not care about that split. The document types, ids, op codes, builders and fixtures should all be reachable directly under doc::, and the editor code and tests should refer to them that way.

This grid-riding test file reaches into the document library through its nested namespaces. It uses doc::id::BlockId and takes a span of doc::opcode::OpCodes. It picks RouteOp and BlockOp out of the op variant with std::get_if. It builds the big scene with doc::fixtures::scale::build_scale(N), and it makes a doc::document::DocIndex and a doc::commit::CommitBuilder to run one settling round by hand. None of that nesting tells the reader anything. These are the library's everyday vocabulary, and the qualifiers only echo which header each name lives in.

The library is getting a flat public surface under doc::, so every caller needs to switch to the short names. This file is one of several. The riding and foreground tests need the same change for PinSide, Text, TextId, PinId, AreaId and RouteUpdate, and so does the deletion closure code in edit, where `using namespace doc::id` becomes `using namespace doc`. One alternative is to keep the nested paths and add local using-declarations in each file. That would leave every consumer still tied to the internal layout, which is the thing we want to drop, so I am rewriting each qualified name to its doc:: form.

The risk is name collisions once everything sits in one namespace. In files that already say `using namespace doc`, a short name like Update, Delete or Text could now be ambiguous with something in the editor's own namespaces. Those files still need a look once the compiler runs. In this file, `using doc::BlockId` just brings the same type in under the new name. The comparison `b->id == BlockId{adder.id}` and the RouteId handling stay the same.

No behaviour should change, so the tests themselves are the check. They should still count exactly one BlockOp for the moved adder. SettledCornersSettleToNothing should still have ride return std::nullopt and updated_routes produce an empty list after the extra settling pass. If everything compiles and these expectations keep holding, the rename is complete for this file.